Which image format a skin file holds is decided only inside the file checker, from bytes it reads off disk. The magic-number tests can't be checked on their own or reused by other code. Make the check depend on a byte prefix alone, so it can be tested without files and shared.

Right now KindOfFile reads up to eight bytes through ReadFileStart and, when nothing failed, runs a chain of starts_with checks on the string: "BM" for Bitmap, the PNG signature prefix, "GIF8", the three JPEG bytes, and the four-byte icon header compared with compare(0, 4, ...). Otherwise it returns Other. The FileKind enum lives in this source file, and another header only forward-declares it. So the byte logic is tied to file I/O and nothing outside this file can use it.

I'll move the enum into the shared header next to the other problem helpers and add a pure function there that takes a string_view and returns the kind. The forward declaration elsewhere then goes away. KindOfFile keeps its read-and-fail handling and hands the bytes to that function. I'll write the icon test as starts_with on a four-byte string_view with embedded NULs. It must be built with an explicit length, or the literal would be cut off at the first NUL. A test should cover each signature, a prefix shorter than the signature, the embedded-NUL icon header, and an empty input giving Other.